The report preview window still shows all its user-facing text in English: the print and save buttons, the page navigation buttons, the zoom controls and their dropdown choices, the close button, and the "Page X of Y" indicator. The rest of the reporting UI is being moved to Brazilian Portuguese, so this window stands out as untranslated for end users. Every visible label, tooltip and status text in the preview window should read in Portuguese, and the wording should match the terms used in the output options dialog and in the export format names.

The preview form builds its toolbar in buildToolBar using a small button helper that takes an object name, a label, an icon, a key sequence and a slot. The labels are hard-coded English literals: "Print...", "First page", "Previous page", "Next page", "Last page", "Zoom out", "Zoom in", "Page width", "Whole page" and "Close". The save button is built separately as a QToolButton with the text "Save". The zoom combo box gets numeric entries from kZooms and then two extra items, "Page width" and "Whole page". refresh() sets the page label from the format string "Page %1 of %2".

The root issue is simply that these strings were written in English while the product is meant for Portuguese-speaking users. The output options dialog, the formatDisplayName and formatFilter helpers, and the HTML, RTF and text renderer display names are all being moved to Portuguese together with this form. If the preview kept English, a user would choose "Visualizar na tela" and then land in a window full of English controls.

I could set up Qt's tr() with a .ts/.qm translation pipeline, but the sibling code uses QStringLiteral with Portuguese text written directly in, and this form has no tr() infrastructure. For consistency with that work I replace the literals in place: "Imprimir...", "Salvar", "Primeira página", "Página anterior", "Próxima página", "Última página", "Diminuir zoom", "Aumentar zoom", "Largura da página", "Página inteira", "Fechar", and "Página %1 de %2" for the page label. The object names such as btnPrint, btnFirst and cbZoom stay in English. They are identifiers, not UI text, and any lookups by name keep working.

Some details need care. The zoom combo's two special items are selected by index: the activated handler treats indexes below kZooms.size() as percentages, and the items after that are the fit modes. Changing only their text keeps the index logic the same. The editable combo also parses typed text into a number. I should check that nothing matches the old English strings "Page width" or "Whole page" to decide the mode. The "%1 of %2" order stays as %1 then %2 in Portuguese, so the arg() chain with m_current and pageCount() is unchanged. The accented characters depend on the source being read as UTF-8. QStringLiteral and the other files already rely on that, but it is worth confirming the build sets the source charset. Longer labels such as "Largura da página" could widen the toolbar. setMinimumContentsLength(10) on the combo may truncate the display slightly, which is acceptable.

The button helper probably also puts the label into a tooltip. If so, the tooltips become Portuguese automatically. Key sequences such as QKeySequence::Print and PageUp/PageDown are not text, so they stay as they are. The save button's popup menu probably lists renderer display names. Those come from the renderer constructors, which are being translated at the same time, so the menu should follow without edits here.

A test should open the preview form, look up the buttons by object name, and check their text against the Portuguese labels. It should check that the zoom combo's last two items read "Largura da página" and "Página inteira", and that selecting them still triggers fit width and fit page. It should also check that after navigation the page label reads "Página 2 de N". Any existing tests that assert on English strings need updating.